The tests that drive the light schedule each build a `ClimateState` by hand. They switch on `light_cycle_enabled` and then assign the on and off hours or the pulse program field by field. This setup is repeated, and it hides what each test is about. The pulse-series test leaves the light hours at their defaults, while the light-cycle test sets only the hours. Each test should state its schedule in one readable line, with the hours and the pulse program (in tenths of a minute) together.

Today `StepDrivesTheLightAndKeepsItAfterTheEnd` creates a `ClimateState`, enables the light cycle, and sets `pulse_on_tenths` to 5, `pulse_off_tenths` to 15 and `pulse_count` to 3. It never sets the light hours. `LightCycleSwitchesAtItsHours` enables the cycle and sets `light_on_hour` to 21 and `light_off_hour` to 9, which is a schedule that wraps past midnight. The pattern is the same each time, so I want one small helper in the test file. It takes the on and off hours, plus optional pulse on, pulse off and count that default to zero, and returns the state with the cycle enabled.

The `ClimateState` fields are `std::int16_t`, so the helper's parameters use that type too, and passing literals stays simple. I fill the fields with `std::tie` from a tuple, which needs `<tuple>`. Plain assignments would work just as well. A designated-initializer aggregate would depend on field order and on the struct staying an aggregate, and a test fixture feels heavier than needed for two call sites.

One behavioural difference needs care. The pulse test now passes hours 9 and 21 where before it kept whatever the defaults are. `PulseStep` probably does not read the light hours, but I should check that, or the test's meaning changes quietly. The light-cycle test passes zero for the pulse fields, and that probably matches the defaults; that also deserves a quick look. The assertions themselves stay the same: the light turns on at hour 21 and the pulse series keeps the light on after it ends.